The settings editors that show removable lists (app mode rules, custom writing preferences, and the correction lexicon) get slow as their lists grow. Every reload tears down and rebuilds one widget per row. With thousands of lexicon rules, removing a single entry or importing a long word list makes the window stall. Removing a rule should feel instant even with a few thousand entries, and its cost should not grow much faster than the store's own save. The three editors should keep looking and behaving the same, with a trash control on every row.

Today each of these editors holds a bare QVBoxLayout as m_list. In the app rules editor, reload() calls EditorRows::clear on it. It then walks settings().appModeRules() and, for each rule, adds a fresh widget built by EditorRows::removable, passing a lambda that calls remove with that bundle id. Every history version bump destroys and rebuilds the whole set of child widgets. This costs little for a handful of app rules. The same pattern in the lexicon editor, with thousands of rules, makes a single removal cost as much as building the whole list. That is the cause of the stall: the work scales with list size and widget count, not with what changed.

Keeping the widget-per-row approach and diffing rows in place would still leave thousands of live widgets and their layout passes. Instead, I want one shared model/view pair that paints rows itself: a RemovableRowsView backed by a RemovableRowsModel. Each editor hands the model a list of rows, each with a stable key, a primary text and a secondary text. When setRows gets a new list, the model can move, insert or drop only the rows that differ. Removal also stops living in per-row lambdas. The view emits removeRequested with the row's key, and each editor connects it to its own handler. In the app rules editor that is the existing remove slot, keyed by bundle id. The key and the shown text are both the bundle id, and the secondary text is the mode's name, falling back to the raw mode id when StyleMode::byId finds nothing. That keeps what the old rows showed.

The view takes the item font at construction. The app rules editor passes EditorRows::itemFont(true), as it did per row before. It goes into the outer layout with addWidget instead of addLayout and gets the object name "rules" so tests can find it. After setRows I also update the viewport explicitly so the repaint is not left to chance. The dim-text pass over direct child captions and the call to updateControls stay as they are. I am also shortening the bundle id placeholder to just the window-class example, since the caption below already explains the purpose.

The other editors need the same treatment. The custom preferences editor keys rows by the rule text and keeps the "· " prefix only in the displayed text. The lexicon editor keys rows by the rule's UUID as a string, shows "wrong → right" with the hit count, and its remove handler takes the string key. Edge cases to watch: an empty rule set should give an empty view without leftover rows. Keys must be unique per row, which holds for QMap keys, lexicon ids and, probably, custom rule items. A remove request can arrive for a key that is already gone if a reload races it, so the remove paths should tolerate that.

A benchmark should open the lexicon tab with 300 and with 3,000 rules. It should remove a middle row by emitting removeRequested with that row's key, process events, then restore the size. It should check that a remove among 3,000 rules stays within a 16 ms frame and that it costs at most 12 times the 300-rule case. Functional tests should confirm that each editor's rows match its store after a reload and that removeRequested deletes the right entry.